The tracking station command and the tracker command each define their own small helpers that ask an object for a linked interface and return null when the object is missing or the getter fails. These helpers cover the head's view point tracker, the hand's picking tracker, a tracker's tracked element and a tracker's station. The helpers are near copies of each other, and every new link of this kind would need yet another one. I want one shared way to read such a link, next to the existing value reader, so the command code reads the same everywhere and behaves the same as it does now.

Right now the station command's anonymous namespace holds three wrappers. `ViewPointTracker` and `PickingTracker` return null when the head or hand is null or the getter fails. `TrackedElementOf` does the same but never checks its tracker pointer. The tracker command has a fourth one, `StationOf`, shaped like `TrackedElementOf`. They all do the same thing: declare a smart pointer, call a getter that fills an `I**` through `Out()`, reset to null on failure, and return it. The only differences are the owner type, the linked interface, the getter and whether the object is checked for null.

The shared tools header already has `ReadValue`. It takes the object as `std::type_identity_t<Owner>*` and a getter member pointer, so `Owner` is deduced from the getter alone and the default is returned when the object is null or the call fails. The natural fix is a sibling template that deduces both `Owner` and the linked interface `I` from a getter of the form `HRESULT (Owner::*)(I**)` and returns a `KORSmartPtr<I>`. I am copying that shape rather than writing, say, one overload per interface or a macro. A template keeps each call site a one-liner that names the getter it uses, such as `&KORIVrcHead::GetViewPointTracker`. Because `Owner` is not deduced from the argument, a pointer to a derived interface still converts. The header needs `objectmodel/KORSmartPtr.h`. I assume the `_var` types are aliases of `KORSmartPtr` of the interface, which the assignments at the call sites rely on; that is worth a look when it compiles.

For edge cases, the new reader checks the object for null in every case. For head and hand nothing changes. For the tracked element and the station it adds a guard the old helpers lacked. Trackers come from `GetTrackersOf` and `_tracker`, so they are probably never null, and the guard only makes things stricter. A failing getter still yields null, even if it wrote something into the out pointer first. That keeps `Same` comparisons against a missing view point or picking tracker false, as before.

Besides the header, the callers have to move over. In `SaveValues` that means the view point and picking lookups and the tracked element saved per tracker. In `WriteValues` it means the two checks that detach a departing tracker from the head and the hand. In the tracker command it means `CanManageButtons` and `ComposeCaption`. After that the four local helpers can go. `Same` stays local because it is still used.

A test should pin down a few cases. The reader returns the linked object on success, and null when the object is null or the getter fails. Saving a station must record the tracked element, the view point flag and the picking flag unchanged. Removing a tracker that is the head's or the hand's must still clear that link. The tracker caption must still include the station name only when a station is found.